A client running a speech pipeline learns nothing specific when a step fails. Clients should be able to opt in with a `wantErrors` parameter and get a JSON error message for each failure. Clients that do not ask must see exactly the output they get today.

Today the Pipeline class stores the creation parameters it reads in create(), such as source, idx, wantText, type and cmd. Nothing records whether the client wants failure reports, and the pipeline has nowhere to collect them. I'm adding a _wantErrors flag next to _wantText, exposed through wantErrors(). I'm also adding a ServiceErrors member, built from *this, that the pipeline's stages can reach through errors(). Tying the error object to the pipeline probably lets it get the pipeline's identity and targets when it formats a message. That is better than passing those details around at every failure site.

The flag needs strict parsing. I'm deliberately not using readFlag, which wantText uses. Only a literal boolean true should turn error messages on. A missing key, a string, a number or a non-object parameter all leave the flag off, so existing clients see no change. I still need to check how ServiceErrors uses the Pipeline reference, because _errors is declared after the other members. Whatever code raises failures then has to consult wantErrors(). Tests should cover the flag being true, false, missing and non-boolean, and that no message appears unless it is true.